Work-file chunk identifiers are defined as loose numeric constants, each in the file that writes that chunk. The sysex record id 6 appears twice, in two separate files. The ids should live in one shared place, so that no chunk number can drift between writers, readers and the sysex code.

This writer file keeps its own anonymous-namespace list of chunk ids: settings 3, meters 5, comments 8, time base 10, time format 11, tempos 15, the fixed chunks 16 and 17, markers 21, the string table 22, meter keys 23 and variable 26. Elsewhere, the sysex record id 6 is defined separately in two other files. Nothing ties these copies together, so a mismatch would go unnoticed. The other writers already take their ids from a shared work_file_ids.h header, and writeChunk now takes a WorkChunkId. So I drop the local constants here and rely on that header.

The names kChunkSettings and the rest can probably stay the same in the shared header, so the call sites here keep compiling. I still need to confirm that every one of the twelve values is carried over exactly. I also need to confirm that this file includes the header, directly or through work_file.h's internals. The byte output must not change, so a test should write a small song to a work file and compare the chunk id bytes against the expected numbers.